The test InterruptWhileWritingKeepsTheOlderPackage sometimes kills the whole test program with SIGPIPE. After the child is signalled it can exit before the test writes into the pipe, and that write ends the run. The write should instead just fail, so the test keeps going and reports its result.

The test opens the named pipe for writing with O_NONBLOCK, sends the child a signal with ::kill, and then writes 100000 bytes of 'a' into the pipe before it calls waitpid. The result of the write is already thrown away, so a failed write is acceptable. But if the child has already closed its read end or exited by the time the write happens, the kernel raises SIGPIPE. Its default action ends the gtest process, which is why the run dies at random depending on timing.

I will ignore SIGPIPE only around the write and close, using std::signal, and put the previous handler back afterwards. Then the write just fails with EPIPE, and the waitpid and status checks that follow still run. Ignoring SIGPIPE for the whole process would also work, but it would change behaviour for every other test. Passing MSG_NOSIGNAL is not possible because this is a pipe, not a socket.